Repainting a window slows down badly when it holds many lightweight controls, and most of all on large or high-DPI screens, where the paint event hands over many exposed rectangles. Every paint rebuilds the same control information, and the background fill is costly even where no picture covers it. Repaints should get noticeably cheaper while the picture stays exactly the same: the background shows wherever no opaque picture hides it, the form picture is drawn, and visible controls paint in their usual order. On screens with a fractional scale, the background must still be filled everywhere.

Today `ClientArea::paintEvent` first builds a `QRegion` called `hidden`, made by adding every visible control's `opaqueRect()`, but only when `devicePixelRatioF()` is a whole number. Then, for each rectangle in the event region, it subtracts `hidden` from that rectangle and fills what is left with the window brush, draws the form picture, and walks every lightweight control again, calling `Visible()` and `pixelRect()` to decide whether to paint it. Adding many rectangles into one `QRegion` is expensive, and so is subtracting that whole region from every exposed rectangle, even when no opaque rect comes near it. The visibility and geometry calls are also repeated once per rectangle. `picture.natural()` returns a `QPixmap` by value, which adds a copy on every pass.

My plan is to gather, once per paint, the visible controls together with their pixel rects, plus a plain list of the non-empty opaque rects (kept only on a whole-number scale). Both go into members declared in the header. For each exposed rectangle I start from a region only when an opaque rect actually intersects it, and subtract only those rects. If none intersect, I do a single `fillRect`, which is the common fast path. Skipping empty opaque rects keeps the list short. On a fractional scale the list stays empty, so the whole rectangle gets filled, the same as before. Paint order stays the same because the controls are stored in `lightweights_` order. In another file, `Picture::natural()` and `scaled()` change to return const references to their cached pixmaps. A null picture then needs a static empty pixmap, created lazily because a pixmap cannot exist before the application does.

A test should check that the rendered output matches the current behaviour: background around and under transparent controls, none under opaque ones at whole scales, full fill at a fractional scale, hidden controls not painted, and exposed rects that touch no opaque rect filled completely.